The value-document tests still check adding an item-code row to a document, which the tool probably no longer needs to do. Tests should cover only behaviour the tool still has, so that no one has to keep maintaining a write path nothing uses.

Today `ItemCodeRowKeepsAnyTextAndTheStandardRows` calls `AddItemCodeRow` with an awkward code: quotes, an ampersand, angle brackets and a non-ASCII character. It does this on both the `StandardRowSetText()` document and a bare `<data/>`. It then expects `ItemCode` to read the code back, with 18 rows in the first case and 1 in the second. If the row-adding helper is being retired, this test is the only thing holding it in place. Keeping the helper alive just for a test would be dead weight, so I drop the test along with it. The same pruning is happening to the `DatabaseMessage` checks elsewhere.

Reading stays covered. `ItemCodeNeedsARowWithAValue` still pins that an empty `value` yields an empty code. I still need to check two things. First, whether `StandardRowSetText` has any other users once this test is gone. Second, whether any caller of `AddItemCodeRow` remains outside these tests before I delete it.